The renderer's inner loops come in scalar, SSE2 and AVX2 versions, chosen at run time. Processors with AVX-512 get no benefit from it. I want an AVX-512 level, chosen automatically when the processor supports it, that gives results bit-identical to the other levels.

Today Lookup maps each SimdLevel to its kernel table. It returns null when __builtin_cpu_supports reports that the processor lacks the feature. BestSimdLevel tries kAvx2, then kSse2, and falls back to kScalar. To add a level I need a new enum value, kAvx512, and a case in Lookup that hands back kAvx512Kernels. BestSimdLevel has to try that level first. The check needs both avx512f and avx512bw, because the byte and word operations the blending probably relies on are in BW, and F alone doesn't guarantee them. The new case sits inside the same preprocessor block as the SSE2 and AVX2 cases, so builds without x86 support still return only scalar.

The kernel definitions and the header's enum have to change alongside this. The parameterized kernel tests need an Avx512 entry that skips where the processor lacks it. Those tests should pin down that the new kernels match the scalar reference bit for bit.